Showing a long column of numbers is slow because every row formats its number again each time its text is asked for, even when the same prices repeat many times. Numbers should keep the text they were given and reuse it. Correctness must not suffer: each row must still show its own number's text, both plain and display-formatted, and changing a field's display format must take effect at once, including switching back to a format used earlier.

Today the free function storedText builds a number's text fresh on every call. For an integer or float column it calls fmt::formatFloat with the display format when one is set and display text is wanted. Otherwise it calls QString::number or fmt::floatToStr. Nothing is remembered, so a list with a few hundred repeated values formats the same doubles over and over. I want the Field to own a small cache instead. A fixed array of 64 slots is indexed by a multiplicative hash of the double's bit pattern, taking the top bits. Each slot records the bits, whether it was filled, and whether it holds formatted or plain text. Keying on raw bits avoids floating-point comparison questions such as -0 and NaN. A slot is reused only when the bits and the formatted flag both match; on a collision the slot is simply overwritten. The cache remembers the display format its formatted texts were made with and is cleared when that format differs. The cache sits behind a unique_ptr to a type defined only in the source file, so Field needs an out-of-line destructor. The callers that now use storedText will need a look so they go through Field::numberText.

The test has to pin down three things. First, with 400 rows over 150 distinct prices, far more values than 64 slots, collisions must never leak another number's text. Second, cycling through the formats "0.00", a parenthesised negative format, an empty format and "0.00" again must always match fmt::formatFloat. Third, plain textAt afterwards must still match fmt::floatToStr.